Backing up or reading a large database sets aside and fills its biggest buffers in ways that cost time or hold up other threads. Examples are the whole-database document, its photos and files read or encrypted whole. These large buffers should be handled the same, cheaper way everywhere, so big backups stay responsive.

When no sheet ids are given, writeDocument reserves `out` for the estimated database size plus `VlmBackupCodec::overhead`. It also reserves `photos.bytes` for half the estimate. Both use plain QByteArray::reserve. Elsewhere, readWholeFile builds an uninitialized QByteArray of the file size, and encrypt zero-fills a fresh QByteArray. These are all the large allocations on the backup path, and each one allocates its own way. I want one place in platform that knows how to allocate a big buffer well. Each caller then states only how much it needs. Putting this behind a shared helper beats patching each reserve call in place, because the policy lives in one spot.

So writeDocument calls reserveLarge for both reservations, and the estimate arithmetic stays as it is. The sheet-subset branch keeps skipping the reservation. In encrypt, the zeroing moves to one explicit memset after allocation. That keeps zeroing on the one thread the comment about keystream threads asks for. A test should pin down that the buffers come out byte-identical and that reserved capacity is at least the requested size.